The grid's error message currently comes up as a critical-error box, but it should be a plain message box with just its OK button. The filter dialog (f_filtri) can be resized by the user when it should have a fixed border. Both should match the intended look of these screens.

Today DataGridView::ShowGridError builds a Dialogs::Message with "Errore:" plus the text and sets its icon to Critical. The intended screen is a plain box with an OK button, so the icon becomes None. The f_filtri constructor calls resize to 9285 by 3270 twips divided by 15, and nothing stops the user from dragging the border. I want a fixed border instead. Fixing it at exactly that pixel size risks clipping the rows where the font is larger, so I fix it at sizeHint expanded to that size. I do this after FitCaption, so whatever FitCaption does to the width is probably kept.

For the tests, the cmdSort path that raises error 3265 should now check that the last shown dialog has Icon::None, next to the existing check on its text. The filter dialog test should check that its minimum and maximum sizes are equal, since that is the observable sign of a fixed border.